The font and text measuring helpers (font height, text width, font metrics), along with the control moving and centring helpers and the window area setter, are still reached through their internal CTL_/WNL_ names. Yet the game screen, status line, result window and the game screen tests all call them. That makes private helpers part of the API in practice and hides which names other modules may rely on. These helpers should be offered as ordinary public toolkit and window functions, under the same prefixes as CT_FitText and CT_FindControl. Every caller, tests included, should use the public names, and layout and drawing should not change.

Right now the game screen tests measure through CTL_FontMetrics, CTL_FontHeight and CTL_TextWidth. They use these to find when a beginner answer wraps, where the answer rows sit, how much centring slack to allow, and where the True button lands. Production code does the same. BuildBeginner calls CTL_MoveControl. BuildQuestionControls calls WNL_SetArea and CTL_FontMetrics. QuestionTitle, MN_DrawStatus, CT_SetControlPara, CTL_ParaCustom, AddComment and ShowQuestionResult all measure through the CTL_ helpers, and AddComment also uses CTL_CenterControl and CTL_MoveControl. The problem is that internal names are being called from modules that are outside the toolkit.

I could keep the CTL_ names and add thin public wrappers. That would leave two names for every helper, and callers could keep using the wrong one. I will rename them instead: CT_FontHeight, CT_TextWidth, CT_FontMetrics, CT_MoveControl, CT_CenterControl and WN_SetArea. Each call site becomes a one-token edit with the same arguments, so behaviour cannot move. The declarations and definitions also have to be renamed, and I still need to search the whole project for any other caller of the old names. CTL_Rect, CTL_ScreenRect and CTL_ParaCustom stay as they are at these call sites. Not every helper that callers outside the toolkit use is being promoted; the status line keeps calling CTL_Rect.

While I am in the status line code, I will make Top a std::size_t, since it indexes a std::array, and have MN_StatusIndex cast it back to int. That keeps the function's int return for its callers. I should check that the push and pop code compares and adjusts Top correctly once it is unsigned, especially near zero.

The tests need only the same renames. Their expectations should not change. The wrapped beginner answer must still span two lines and stay centred within half a space plus 2 pixels. The True and False buttons must still sit at 5 font heights and share a row. Each level must still place its controls where it did before. If those geometry assertions hold with the new names, the rename has left layout and drawing as they were.